Files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line of a streamed list, so the first entry (a host name, say) comes out wrong and never matches. The blocks file fails for the same reason. The reader should skip one mark at the very start of a file and keep every later byte.

Right now `nextLine` searches `buffer_` for the delimiter from `std::max(start_, searchedTo_)` and returns whatever lies between `start_` and the delimiter. Nothing looks at the file's first bytes, so the three mark bytes end up in the first line. The reader works in chunks, and a chunk can be as small as one byte, so the mark may arrive spread over several reads. I can't just test once on the first chunk. I'll add a check that runs before the search. When the held bytes begin with the whole mark, it moves `start_` and `searchedTo_` past it. When the held bytes are still only a prefix of the mark, it reports not-yet-passed, and the loop reads another chunk without searching. Anything else counts as passed, and a flag keeps the check from running again.

The delimiter search and the `unsearched` adjustment of `searchedTo_` must run only after the mark is settled. Otherwise `searchedTo_` could move beyond a mark I later skip. If the file ends while the bytes are still a partial mark, it gives no lines, which is fine because those bytes are not valid UTF-8 anyway. Only the first mark goes, so a second mark at the start, or one later in the file, stays in the line. Tests should cover each case at chunk sizes 1 through 4 and at a large size. The blocks-file reader reads the whole text at once, so there I'll strip the prefix before trimming.